The plain-language failure reasons shown when a conversion fails cannot be translated. They cover missing decoders or encoders, a full or read-only disk, damaged input, a crashed or killed converter, and similar cases. The rest of the interface is being opened up to translation, so a user running a translated build would still see these reasons in English. Every reason should be offered to the translation tools under one shared context and appear in the user's language at runtime. The English wording stays the source text and is what users see when no translation is installed.

Today this file turns a line of converter output into a short explanation for the user. DecoderMissing chooses a message based on the codec's media type. PlainReason checks the line against the decoder and encoder patterns, then the "Error while opening encoder" prefix, then the table of error endings, then the damage check. DamageReason adds the position in the file when it is known. SignalWords names the crash or kill signal. Each of these builds its text with QStringLiteral, or with QLatin1String in the table's case. That makes the wording fixed English that translation tools cannot find.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. All of these strings share the context "Reasons". Reasons built elsewhere, such as the saving-folder checks in the batch queue and the missing-encoder text for presets, are moving to the same context, so translators find every failure explanation in one group.

The kErrorEndings table is the case that needs care. It is a constexpr array of plain C strings, so it cannot call translate, and it has to be built before any translator is installed anyway. I will wrap each reason in QT_TRANSLATE_NOOP("Reasons", ...), which marks it for extraction and leaves it a const char*. The lookup in PlainReason then translates error.reason at the time it returns. The context given to the marker and to the runtime call must be exactly the same, or the lookup silently falls back to English. The ending column must stay untouched: it matches the converter's own output, which is not localised by us, and translating it would break the matching.

For the signal text I translate "The converter was killed (%1)" and the fallback "signal %1". The "SIG" prefix joined to sigabbrev_np's name stays literal, because it is a technical identifier and not prose. The placeholders %1 stay in the source strings so translators can move them, and the values passed in (CodecDisplayName, Clock(position), the signal number) are unchanged. The wording of every English source string stays exactly as it is. That way, with no translator loaded, callers and any tests that compare reason text see no difference. Some long calls need rewrapping to keep the line length.

The file needs QCoreApplication included. QT_TRANSLATE_NOOP comes in through the Qt headers. Beyond this file, the translation source list probably needs to cover it so the new entries get extracted. Stored or compared values should also be checked: if anything persists or matches a reason string, it would now see translated text. The status column is handled separately with an untranslated key for that reason, and reasons may deserve the same look.

Tests should pin down that, with no translator installed, PlainReason returns the same English text as before for each path. That covers decoder-missing by media type, encoder-missing, encoder-open failure, each disk error ending, damage with and without a position, and each signal including an unnamed one. A further test could install a small QTranslator for the "Reasons" context and check that a table entry such as "The disk is full" comes back translated. That confirms the no-op marker and the runtime lookup agree on context.